Marked count and bytes in the duplicate finder's mark book drift when a file changes between being marked and unmarked. A file that vanished stays counted, and one that grew or newly appeared is taken off at its new size. After unmarking, the status should show exactly what it showed before that file was marked, whatever happened to the file meanwhile.

Today MarkBook::toggle looks up the file's size with existingFileSize on both mark and unmark, and adjusts count_ and bytes_ only when the file exists at that moment. Marking and unmarking are therefore measured at two different times. A file deleted after marking is never subtracted. A file that grew is subtracted at its larger size. A file that was missing when marked but exists now is subtracted even though it was never added. The existing test even pins the first of these as intended.

I'll keep a QList<double> added_ parallel to list_, holding the size the mark added, or -1 when the mark counted nothing. Unmarking then finds the path in list_ and reverses exactly that entry, with no new filesystem lookup. clear() must also empty added_. The header comment needs rewording. The test should cover vanished, grown and newly appeared files, each next to a second mark that stays untouched, and check that the list, count and bytes match that remaining mark.